Opening a damaged or hand-edited label file can produce absurd label widths and heights. For old-format files the read size is multiplied by ten and can overflow. Loading should keep label sizes within sane bounds so later placement of objects works on usable numbers.

ReadLabelRecord reads WidthMM and HeightMM as raw int32 values. For records older than version 110, which stored whole millimetres, it multiplies both by 10 in place. A corrupt value near the int32 limit overflows on that multiply. Even without the multiply, any garbage size is kept as is and flows into the code that positions objects. I want the scale applied in 64-bit arithmetic and the result passed through TThermalObject::ClampGeometry, so the stored field is always in range whatever the file held. A factor of 10 or 1 chosen from the version keeps the old and new paths in one expression.

Clamping only here is not enough. ApplyLoadedHeader serves every load source, so it should also clamp WidthMM, HeightMM, ColumnGap and ColumnYShift just before the objects are placed. ClampGeometry's exact bounds still need a look. Tests should load a pre-110 record with a huge width and check that the value is clamped and does not wrap. They should also check that normal sizes are unchanged, with old records still scaled by ten.